Races now have several computer cars, but only one rival's engine can be heard. There is also no way to run the same race again: the pause menu offers only resume, options and quit, and the result panel just shows who won. I want every rival's engine audible at its own car. I want the same race restartable from a new countdown, with the same car, stage and setup, from the pause menu and from the result screen. The result screen should also list the whole field's results, leader first. Restart should not be offered while a replay plays.

PlayState now holds a single aiEngineChannel. In enter() it plays the engine loop on aiCar's chassis node, and in exit() it resets the channel to -1. Any other computer car stays silent. I'll swap that field for a vector of car-and-channel pairs. At enter() it gets filled by walking race->getCars(), skipping userCar and any car without a chassis node. At exit() it gets cleared. Pairing each channel with its car, rather than keeping a bare list of ints, lets the per-frame engine update probably find the right car for each channel. I still need to look at where aiEngineChannel was updated each frame and move that code onto the pairs.

For restart I'll add a public restartRace() and a canRestart() that returns false while a replay plays. The pause menu asks canRestart() before it creates its "Restart race" button. It pops itself before calling restartRace(). The result panel gets the same button through buttonHit(), so PlayState has to handle that tray button. A standings() helper orders the cars through RaceStandings, leader first. A static finishers() turns that order into CombatSummary finishers, which lets a test check the figures without a running race.

The HUD's create and refresh need the rival count and that order. Tests should pin down that there is one engine channel per rival and none for the player. Restart must be refused during a replay. The standings should come out leader first.